Every test class repeats the same boilerplate: an init/cleanup pair that builds and tears down a private test home, plus a member to hold it. UI tests also repeat a scripted-prompts member. This duplication should be folded into one shared base, so new tests get an isolated home without copying setup code.

In this file TestStoreFaults derives from QObject. It declares init() to make a fresh std::make_unique<TestHome>() and cleanup() to reset it, and it holds a private std::unique_ptr<TestHome> home. Helpers such as folder() rely on home->storeFile(). The soak, store, hostile-server and scheduler tests repeat the same trio. The UI tests also create and reset a ScriptedPrompts script in the same slots. I will move that lifetime into a shared QObject subclass, HomeTest, that owns home, and script too since the UI tests need it, and runs init/cleanup for them. Each test then inherits from it and drops its own copies. That beats a helper function or a macro because Qt Test finds init and cleanup by name on the object, so a base class covers every test at once.

Here I switch the include from TestHome.h to HomeTest.h, change the base class, and remove the slots and the member. Because folder(), writeFile() and fileText() still use home, the base has to expose home as protected. Teardown order matters: script must reset before home, as the old UI cleanup did. A class that overrides init, or needs initTestCase as TestHostileServers does, still has to keep working. The existing tests pass unchanged as long as each test function still gets a fresh home.